The ActiveX host tests each rebuild the same plumbing by hand: they open a host window, attach a notification recorder, build a skin with the layout builder, attach the root and force a first paint. Other test suites probably carry their own copies of this setup. I want the ActiveX tests to use one shared skin-window helper for opening, finding controls, repainting and reading notifications. That would keep the setup in one place so the suites cannot drift apart.

Today ActiveXWindow owns a managertest::HostWnd plus its own controlstest::Recorder. Its Open method creates the host, registers the recorder as a notifier, opens a 300 x 200 window, runs CUILayoutBuilder::Create, attaches the root, and calls Repaint, which does RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and then pumps messages. Find casts the result of FindControlByName. A shared skintest::SkinWindow already bundles a host, a recorder and the build-and-paint step. So I'll make ActiveXWindow hold a unique_ptr to a SkinWindow and forward to it. Open becomes a bool that just calls host->Open(skin, 300, 200). Find forwards to host->Find<T>. Window reads host->host.GetHandle(). Repaint and the notifications member go away, and so does the UIBuilder include. OLE setup and teardown stay in this class.

Callers have to change as well. window.Repaint() becomes window.host->Repaint(), and notification counts go through window.host->recorder. The clear on the recorder before each case is no longer needed, because each Open builds a fresh SkinWindow. The test for delayed creation still has to build the skin by hand so it can check CreateInstance before the root is attached. It can still use SkinWindow's host and recorder, with the notifier added before the window opens. Open now returns bool, so the wrappers in the test file that expect a root pointer need a look. The tests should keep pinning down the showactivex count, Draw calls on repaint, and that the host window is parented to Window().